When a plot has more series than its legend box can hold at the chosen size, the legend runs past the space it has, and the reader cannot tell how many series are missing from it. The legend should show as many rows as fit in the room available. When some rows cannot fit, the last visible row should say how many are left out, in the form "and 3 more". When there is enough room, every series should still be listed as before. This matters for small figures and for data with many columns.

Today the legend probably lays out one row per series with no height limit, so a tall list is clipped or overlaps the plot without any sign of it. I want a step between measuring and drawing. It takes the legend entries, the device context used for text metrics and the height that is free, and returns the rows that will actually be drawn. I will build it on the existing measurement, which gives the size of a set of entries. That keeps "fits" defined by the same metrics the drawing uses, rather than by a separate guess at row height.

When the rows overflow, the summary row takes one of the slots. With room for three rows and five entries, I keep two real entries and replace the third with "and 3 more", because two real entries plus the three hidden ones makes five. This is the edge case I have to get right: the count counts every entry not shown, not just those beyond the limit. When the height is ample, for example twice what three rows need, the list comes back untouched with all five entries. I prefer this to smaller text or extra columns. Those would change the look of every crowded legend, while a summary row leaves layout alone and is honest about what is missing.

The test can avoid rendering a PNG and reading pixels, unlike the other legend tests. A memory device context from CreateCompatibleDC(nullptr) gives real font metrics. I measure three identical "sensor" entries to get the height, fit five into that height and into double it, then check the fitted count, the last row's name and the full count in one tuple. The test file then includes the legend header, and the DC is deleted at the end.

While I am in this file I also tidy two tests. The eleven-lines test passes its options in the --size=300x200 form, which also exercises the equals syntax. The data path moves into a named variable so the call fits on fewer lines. The .pdf row in the bad-input table becomes a "~" entry like the rows around it, presumably a substring match, so it no longer spells out the whole message. In the options tests, the "marker shape alone draws points" case folds into the first tuple check by adding drawStyle, and the loop shrinks to the single linespoints case.